Reading a window of a folder takes a request that also carries two things only the window reader understands: whether to read any message at all, and the UIDs listed earlier whose presence should be checked. Plain listing has to copy the request and reset those fields before passing it on, and any caller can set them without meaning to. These read-window-only checks should be separate from the request. Plain listing should pass its request through unchanged. A test should fix where a window stands in the folder, whatever the window ends up leaving out.

Today `WindowRequest` holds `rows` and `known` next to the folder, limit, offset, search, `before_uid` and `uid_validity`. Its own comment says they are for `read_window` only. `read_window` reads them to decide whether to queue a `UID SEARCH UID` of the known UIDs after the main search, and whether to stop after the search and report only `older`. `list_window` copies the request, forces `rows` to true and clears `known`, so a caller's stray values cannot change a plain listing. `mail_list_window_body` builds the request and then sets the two fields one by one.

The cause is a struct doing two jobs. The fields describe extra checks beside the window, not the window itself. I could keep them and document them harder, but the copy-and-reset in `list_window` shows the shape is already wrong. Instead I am moving them into their own `WindowChecks` struct, with `rows` defaulting to true and `known` empty. `read_window` takes it as a trailing parameter that defaults to `{}`. `list_window` then forwards its request untouched. `mail_list_window_body` passes `WindowChecks{a.limit > 0, a.known}` inline. The behaviour of `read_window` does not change: every read of `request.rows` and `request.known` becomes `checks.rows` and `checks.known`. Other callers that set these fields on a request will fail to compile, and I still need to search for them.

Since I am touching this, I want a test that fixes the window's bookkeeping and not only its listed messages. I am building a scripted ten-message folder, UIDs 1 to 10, that answers the way Dovecot would. `UID SEARCH ALL` lists every UID. A header `UID FETCH` answers in ascending order, with `* n EXPUNGE` lines for messages another session removed, and can stop with a NO after a set number of rows. `UID SEARCH UID` returns only the members of the asked set that are still present. Some messages get a body structure nested eighty levels deep so the reader rejects them.

The cases cover: nothing left out, the newest too deep, the window's oldest too deep, one too deep inside a later window, the folder's oldest message, a whole window unreadable, a NO after two rows, an expunge between search and fetch, and a later window with known UIDs where one was expunged. The point across all of them is that `highest`, `lowest` and `older` come from the searched UIDs and do not move when a message drops out. Only `unreadable` and the listed messages change. An expunged message is neither listed nor counted as unreadable. A NO after two rows leaves the two oldest of the window, 7 and 8, and counts the other two as unreadable. With `before_uid` 3, only 1 and 2 fall in the window, so the window is just those two and `older` is zero. I also check `uid_validity` on every case.

A final case covers `rows` false with `before_uid` 5 and known UIDs 8, 2 and 3, where 2 has been expunged. It should read no message, report `older` as 4 and `gone` as {2}. The server should see exactly LOGIN, SELECT, `UID SEARCH ALL`, `UID SEARCH UID 2:3,8` and LOGOUT. That order confirms the known check goes out in the same write as the search, with its ranges sorted and merged, and that no FETCH is sent.

The scripted server parses the UID sets it receives, so the fake does not depend on how `uid_ranges` orders or joins them. The parts of `read_window` that compute `unreadable`, `highest` and `lowest` are not touched here. If any case disagrees with them, that code needs a look rather than the expectation.